On a loaded machine the embedded web page can show only partly. The X11 embed that hosts the page view can miss the plug's own first resize. The plug window then stays at whatever size it gave itself, and nothing corrects it. The existing recovery only catches a plug whose creation the embed missed, by mapping it, and it treats any mapped child as done. Children of the host window should always end up filling it, and the page should count as shown only once its plug is mapped at the host's size.

Today mapEmbeddedChildren walks the children of the host window. It maps each child whose _XEMBED_INFO flags ask for mapping but that is still unmapped, and it returns true as soon as any child is viewable. JuceWebBrowser::timerCallback stores that result in fPlugShown and stops polling once it is true. So a plug that is mapped but sized wrongly, because the embed missed the client resizing itself, is reported as shown. It is never touched again, and the page stays partial.

The fix is to read the host's attributes first and treat the host's size as authoritative. As an embedder, we decide the client's size. For each child, I check whether it sits at 0,0 with the host's width and height, and if not I move and resize it with xMoveResizeWindow. I do this whether or not the child is mapped, so an unmapped plug is already the right size when it gets mapped. A mapped child counts as shown only if it already fit before this pass. A child I just resized is not trusted until a later tick sees the resize take effect. Polling still stops once fPlugShown is true, so a client that resizes itself after being shown is not corrected on a later tick. Because the function now sizes as well as maps, I rename it showEmbeddedChildren and update the header comment and the timer comment.

The test should give the host a distinct width and height and place the children at a nonzero offset. It should check that all children end up filling the host, and that only the child that asks to be mapped is mapped. It should also check that showing reports false after that child shrinks itself, and reports true again once it is resized back.